Collecting the body of a planned 2xx response means each caller has to choose the right length and the chunked flag by hand. The plan's resource length sits at the cap when no length is known, so a caller that passes it waits for that many bytes instead of reading until the connection closes. Building the collector straight from the plan should always use the body's own length, chunked framing, or read-until-close, and the default cap should match the planner's.

Today HttpWholeBody takes a raw length, a chunked flag and a cap that defaults to the literal 2147483647. The test fixture shows the pattern every caller repeats: pass -1 when the plan is chunked, otherwise plan.body_length. The plan also carries content_length, the resource's length, which is set to kHttpUnknownWholeLength in whole-content mode without a length. It is easy to pass that field instead, and then the collector expects the cap instead of reading to the close. I'll add a constructor that takes an HttpResponsePlan and delegates with the right choice. I'll also use kHttpUnknownWholeLength as the default cap, so the two sides cannot drift apart.

The fixture switches to the new constructor. Other callers probably need the same look. The test should set only content_length to the unknown value, leaving body_length at what is presumably its unknown default. It should feed a few bytes and expect OnConnectionClosed to complete with exactly those bytes.